Once a search has run, the only way to narrow the found list by file name is to search again. I want to filter the list by name on the spot. Rows the filter hides should stay kept, so a wider filter shows them again, and they should keep the chosen order.

Picking a sort column during a run also does nothing until the run ends. The rows found so far should take the new order at once.

Today the list model knows one filter, the quick path filter, reached through SetFilter. It calls Flush, resets the model and sets shown_ from rows_.Count(). HoldOrder records orderHeld_, and sort() stores the chosen order but only calls ApplyOrder when nothing is held, so during a run a click on a header changes nothing visible. The rows container is gaining a name filter alongside the quick one, so I am renaming the existing calls to SetQuickFilter, QuickFilter and Total to keep the two apart, and updating the main window's shown-count text to match. For the name filter I add a setter on the model. It returns early when the filter equals the current one, so TNameFilter probably needs an equality operator. Otherwise it resets the model, hands the filter to rows_ and calls ApplySort, since that is what rebuilds the shown order from both filters. It then sets shown_ from Count and emits Changed. I use a reset rather than a layout change because the row count changes.

For sorting I drop orderHeld_ altogether and call ApplyOrder from sort() every time. Rows found later are appended in found order until the hold ends and ApplyOrder sorts the whole list. The comments in the header need to say the same. Tests should pin down several things. Narrowing and then widening the name filter brings back the rows in the chosen order. An unchanged filter causes no reset. A sort during a hold reorders the existing rows and appends the later ones after them. Clear drops the name filter, while the quick filter outlives it. Count and Total differ correctly under each filter.